The device report builds a device information set for each listable class but never hands it back, so every run leaks one set per class. This includes the overflow path that prints "Yikes!..." and ends the process. The fake setup library the tests run against can't show this, because destroying a set always succeeds and nothing is counted. The fake should report, on standard error when the process ends, how many sets were built and how many are still open. Tests can then check that no set is left behind without touching the report's normal output.

Today the fake SetupDiGetClassDevsA hands back the class number as the handle when the GUID is known and the flags are DIGCF_PRESENT, and INVALID_HANDLE_VALUE otherwise. SetupDiDestroyDeviceInfoList returns TRUE for any handle other than INVALID_HANDLE_VALUE. Nothing is recorded, so a program that never destroys its sets behaves the same as one that does. On the program side, report_class and query_class_member are gaining a ClassMembers value that query_device_class fills. The set is released at the end of report_class and also before end_process on the overflow path. I need the fake to be able to prove that.

I will keep two counters. builds goes up on every call to SetupDiGetClassDevsA, including the ones that fail. left goes up only when a real handle is returned. Destroy succeeds only when the handle is valid and left is above zero, and it decrements left whenever the handle is valid, even when left is already zero. I could track each handle on its own instead, but handles are just class numbers, so two builds of the same class would look the same. A count of outstanding sets is enough to catch leaks and is simpler. A destroy with no set outstanding now fails, which also exposes double releases.

The report goes out from DllMainCRTStartup on DLL_PROCESS_DETACH, before the existing early return for other reasons. It is written to the standard error handle with WriteFile, which keeps standard output, the part tests compare, unchanged. There is no C runtime here, so a small put_number helper writes decimal digits, and lstrcpyA and lstrlenA assemble the text. The line reads "fake: N set builds, N left". The 48-byte buffer holds the prefix, two numbers of up to ten digits each, the fixed words and the NUL. Nothing is printed when builds is zero, so programs that never touch setup calls see no extra output. The report depends on detach running, which end_process probably still allows, but that needs a look.

Tests should pin a normal run to "0 left" with builds equal to the number of classes queried. The overflow run that prints "Yikes!..." should also show 0 left. A run where the class lookup fails should count the failed build but leave nothing outstanding.